The new minigames add two kinds of on-screen element. One is a plate for each bear's lives. These plates drift away from the text drawn on them when the winner zoom plays, the same way the score and clock plates would if they were not held in place.

The other is a tutorial that ends with no start words. If such a tutorial runs out just as the window loses focus, the pause menu pops up when it should not. Both glitches should go.

MinigameLevel keeps a list, kHudObjects, of the level-file objects that make up the HUD. That list covers the round score plate, both score badges, the clock plate and the crown message. The comment above it explains why: those objects stay fixed in the world while the winner zoom moves, so they have to be handled apart from the field. The lives shown by the new bear-lives code sit on their own plates, livesPlateP1 and livesPlateP2, so both names belong in that list. I also want the comment to mention the bears' lives.

In ShowPauseMenuIfFrozen, the intro counts as running only while tutorialTime is above zero or readyTime is zero or more. A tutorial without start words seems to keep the game held for the one frame in which its time hits zero, and lets go on the next frame. During that frame neither check is true. An outside pause such as lost focus would then open the pause menu over a tutorial that is just ending.

My fix is to count the existing heldByTutorial flag as intro as well, instead of shifting the comparisons on the timers. The timers change meaning from level to level, while the flag states exactly what is going on. I'll update the comment to say this.

A test should cover that last frame of a tutorial with no start words, while the game is paused from outside: the menu must stay shut. It should also check that the lives plates go through the same zoom handling as the other HUD objects.